The test sources are laid out by hand in a style the project's formatter does not produce. This is most visible in the `script.then` calls that take a label, a condition and an action. Some put the action lambda on the same line as the condition. Others split arguments at whatever column was handy. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The tests should match what the formatter emits, with no change to what any test checks.

In the music fade-in test, most `script.then` calls that take a label, a condition and an action are written in a hand-made layout. Some hang the action lambda's body off the end of the condition line ("away"). Others wrap a short trailing action lambda under the opening parenthesis ("switch away at 50", "full"). The formatter's output instead breaks right after `script.then(` and puts the label and the condition together on one indented line. A multi-line action lambda goes on its own line, and a short one stays on that same line if it fits ("at 100" becomes an instance of the latter). Other test files probably have the same drift, for example the screen-flow and name-entry ones. There I expect related fixes: a stray blank line after `namespace {`, realigned trailing comments, a long `EXPECT_EQ` joined onto one line, and a three-argument `then` whose lambda can be pulled back up onto the call line.

I'm reformatting to the tool's output rather than tidying by eye, so the next formatter run leaves these files alone. Only whitespace and line breaks move. The labels, conditions, captured variables such as `awayPasses` and `passesAt192`, the expected values 50, 100 and 192, and the order of steps all stay exactly as they are. Nothing new needs testing, but the suite should still pass unchanged. A formatter check over the tests should then report no differences.